The graphics object has no sprite quad meshes yet, so sprite drawing has no quad to draw. It should load the two shipped quads, System/SpriteMesh.msh and System/SpriteMesh2.msh, at start-up and free them with the other drawing objects. If either file is missing, that should be reported, and start-up should go on.

Today CGraphics holds spriteShader11 and spriteShader30, and a comment between them reserves the spot for SpriteMesh and SpriteMesh2 "together with the mesh module". CreateDrawingObjects says the sprite quad meshes come once their modules exist. That module is now there: a CMesh type in core/Meshes/Mesh.h and LoadMesh in a reader. So the header includes Mesh.h and replaces the placeholder with two CMesh members. SpriteMesh is the unit quad DrawSprite draws. SpriteMesh2 holds the same primitives in buffers of its own. CMesh is held by value, so its release is explicit. CreateDrawingObjects loads both with XYZ|UV0 to match the sprite declaration, and ReleaseDrawingObjects calls Release on both.

A missing file is reported by the reader and is not fatal. The missing-files test should expect four messages, an empty SpriteMesh and a white texture that still exists. The shader test should now draw through each quad's buffers with SpriteMesh's primitives under CCW culling. That checks the stored winding and the vertex layout at both shader levels. The frame fixture has to copy the sprite mesh files as well as the shader.